`delbrin detect --mask` can now learn a logo's alpha and colour per pixel and save them as a frame-sized RGBA picture, and its help says to give that file to `delbrin apply --deblend`. Apply does nothing with such a mask today: it can only cover a rectangle with patched picture, which smears detail that a semi-transparent logo never hid. Apply should take the mask and undo the logo's blending on the chosen frames, keeping the picture underneath. Where the logo is nearly opaque and nothing can be recovered, it should still patch over it. Unsupported frame formats and empty masks should be reported clearly.

Today PatchStage works from the first decoded frame. It settles the pixel format with SettlePixelFormat and records the width and height. Then each frame goes through the converters and the RegionPatcher, with the palette taken before the patch changes the frame when the output is PAL8. Nothing in that loop knows about a learned logo, so the mask that detect writes has nowhere to go. I want the de-blending to happen on the decoded frame itself, before any conversion or patching. The logo was blended into the source in the source's own coding, and inverting it there avoids a round trip through another format.

That ordering decides when the mask is read. The mask is stored as RGBA, but the frames are YUV or RGB in some coding that I only know once a frame arrives. So I read the mask in the same first-frame branch that settles the pixel format, passing the frame's size and CodingOf(first) to ReadLogoMask. All of this setup lives in one small struct, the learned LogoModel plus the settings, so PatchStage only gains one local and two calls. De-blending in place needs planar samples. If CanDeblendInPlace refuses the format, I fail with a message that names the pixel format, or says "this format" when it has no name, and that asks for planar YUV, grey or planar RGB.

Choosing frames is a range question the filter already answers. Rather than parse ranges a second time, I build a plain PatchSettings over the logo's box with feathering off, fading off and a fade length of 1. Then a range "s t" covers frames s to t, an empty text covers all frames, and FrameAlpha tells me per frame whether to de-blend. Width and height are forced to at least 1 so an empty box still makes valid settings. For frame numbers past INT32_MAX I simply skip, since the patching that follows refuses them anyway.

Pixels where alpha is close to 1 cannot be inverted. Dividing by a tiny remainder only amplifies noise. So I take PatchedBox at kDeblendLimitDefault/100 and hand DeblendFrame a second instance over that box, with its own RegionPatcher separate from the main one. The box grows by two pixels on each side, kOpaquePartMargin, and is clipped to the frame. The patch samples from the rectangle's second pixel in, and those samples must be real picture past the opaque part. If there is no such part, I pass no settings at all.

For edge cases: a mask whose alpha is 0 everywhere leaves the step inactive, and unless quiet I print a note naming the mask file. The frame size is handed to ReadLogoMask, which probably checks the mask against it; that needs a look. Elsewhere, the options still need the mask path and the ranges text. The PAL8 palette will now be taken from the de-blended frame, which seems right but deserves a look.

A test should blend a known logo at known alpha into a synthetic clip. Running apply with the learned mask should bring the pixels back within a small tolerance, with frames outside the ranges left byte-identical. It should also check the opaque core gets patched, that a packed RGB input fails with the format message, and that an all-clear mask prints the note and leaves frames unchanged.